A sieve run always takes every file in the source folder. A caller that already knows which files it wants handled, such as a folder watcher that has just seen a few files settle, has no way to confine a run to those names. It must either sieve the whole folder each time or not use the job at all. Runs should accept an optional set of file names and touch only those, in the count and in the processing alike. With no names given, a run should behave exactly as it does today.

Today `SieveJob::run` walks the source twice. `countFiles` pulls names from `m_fs.listFiles(source)` until it gets an empty string, and `processFiles` pulls them again from `m_fs.listFilesAgain(source)` while the run folders are open. Nothing between the file system and those loops can drop a name, so every file in the folder is counted and processed. The run settings are about to carry a list of names the caller wants limited to, probably filled by the new watch command from its settle queue. The job needs to honour that list.

I'd rather not teach each loop to skip names, because the two loops would then have to agree on the rule, and the total shown during processing has to match the count. Instead I'll wrap whatever listing the file system returns. A small `FileListing` decorator keeps calling the inner `next()` until it gets either an empty name, which still means the end, or a name in the set. It forwards `status()` unchanged, so listing failures are reported as before. A `restricted` helper returns the listing untouched when the set is empty, so the whole-folder case costs nothing extra and behaves as it does now. The set lives in a member, `m_only`, rebuilt at the start of every `run`. That way a later run without names is not filtered by an earlier one, and the wrapper can hold a reference to it because the job outlives both listings.

Edge cases: a requested name that is no longer in the folder is simply never listed, and repeated names collapse in the set. Tests should check that a run given a subset counts and processes only those files, that an empty list still takes everything, that a name missing from the folder is ignored without error, and that a second run with no names is not limited by the first.